In the overnight window the job list is cramped. The plot takes more than half of the width. The Worker column is too narrow for its heading. The Change column, which is what people actually read, stays at a fixed width, so it is either cut off or leaves empty space when the window is resized. The list should get a fair share of the window, the Change column should use whatever width is left, and it should never shrink below a readable size. The overnight UI test should stay tidy and within the project's formatting width.

The visible fix is in the window code. The plot gives up its 11/20 share and takes half of the space between the margins. The Worker column gets wider. The Change column is sized in Layout from the list's client width, after subtracting the vertical scrollbar and the first five columns, with a floor of Scale(160). That work touches the window class. In the UI test, the Overnight function in this file probably only needs to keep up with the way the code is formatted, and in this round that is all I plan to change here.

Overnight drives the window from start to finish. It types "forty" into IdcOvernightStopJobs and expects a refusal that starts with "Stop after jobs:" and has Help. It starts 40 jobs and waits while it polls that the window answers, that no box appears, and how slow the slowest answer is. It checks the status line, the row count and the Resume button, then resumes to 50 jobs. Next it reads the journal and checks that each of Job0 to Job49 appears once and has its .cnd. It checks that optimal.sti matches the best job and that initial.sti is left alone. A final run checks that every journal job appears exactly once. Several of these statements run past the line width the formatter enforces: the refusal check, the TFatal message inside the polling lambda, the Stop-enabled wait, the status-prefix check, the slowest-answer Say, the per-job journal check, the optimal.sti CheckEq and the guarded increment of once.

I am only wrapping these lines, so no argument, string literal, comparison or timeout changes. The refusal prefix, "40 done, 0 running, best Job", the 5000 ms Stop wait and the slowest < 1000 limit all stay as they are. The break goes after a comma or a binary operator, and continuation lines are aligned with the opening parenthesis. That matches the style the file already uses, for example the fs::exists check on the job files. The if that guards ++once gets its body on its own indented line. Without braces it is still a single statement, so the loop still does the same thing. I considered writing helper functions to shorten these calls, but that would mix a refactor into a layout fix, so plain wrapping is the better choice.

Might the new column sizing need new assertions? The test already takes a screenshot with SaveScreenshot after Resume, which gives a way to look at the widened list by eye. Checking pixel widths of columns would make the test fragile against DPI and Scale, so I am not adding that. What the test should keep pinning down is that the relayout does not slow the window: the slowest answer must stay under a second while searching, and the row counts must stay at 40 and then 50. Layout now sends LVM_GETCOLUMNWIDTH and LVM_SETCOLUMNWIDTH on every layout pass. That is cheap, but the responsiveness check will catch it if it isn't.

There are a few edge cases in the window code to keep in mind while testing. The JobList null guard protects against a Layout call before the controls exist. A very narrow window makes rest negative, and the std::max with Scale(160) handles that, although the list may then scroll horizontally. Subtracting SM_CXVSCROLL all the time leaves a small gap when no scrollbar is shown. I accept that so the columns don't jump when rows start to overflow.

After this I rebuild and run the Overnight scenario. Every check should pass exactly as before, because this file's logic is untouched. I also look at the screenshot to confirm the Change column fills the list.